When the desktop display has nothing to draw on, for example after Open fails, Present returns at once and the main loop spins, burning a whole CPU core. Instead, the loop should keep roughly to a 60 Hz screen's pace even when no frame can be shown.

Today DesktopDisplay::Present bails out right away if g_pDDSBack or g_pDDSPrimary is null, which happens after a failed Open. The caller probably leans on the presenting step to set the frame rate, so each loop pass becomes just emulation plus a no-op, and the loop runs as fast as the CPU allows. Nothing paces it. The Pocket PC display has the same gap when it is not opened or when GXBeginDraw returns null, so that backend gets the same treatment.

I make the early-return path Sleep for one refresh of a 60 Hz screen (16 ms) before it returns. I do this in Present rather than in the caller so that each backend decides when it has nothing to draw, and a successful present keeps its own pacing. A frame-time scheduler in the loop would be more precise, but it is much more than this fallback needs. The constant stays file-local. A test should check that Present with no surfaces waits about one refresh and does not touch stagingBuffer.